The setup payload in ZORV_ACP_SETUP_PAYLOAD is taken as raw text and never parsed. A payload with the wrong structure goes straight into setup mode. It should be parsed as structured data, and a malformed payload should end start-up with a clear error that says where it failed.

Today the service hooks header declares its own SetupPayload, which holds only a text string. The default hooks read ZORV_ACP_SETUP_PAYLOAD, treat an unset, empty or non-UTF-8 value as no payload, and otherwise wrap the text without parsing it. So something like ["A"] starts setup mode as if it were valid. I'm moving the payload type and its reading into the presence area, where the setup payload belongs. The hooks header then includes that header instead of defining its own struct. The default read_setup_payload_env delegates to the shared reader instead of repeating the environment logic in the hooks. I'm also cutting the comment down, because the exact rules for an absent value now live with the reader.

Startup tests need a realistic payload with agent_name, agent_pubkey and requirements. They should check that setup mode still runs and that no relay connection is made. A second test should feed a malformed array and pin the full error message, including the line and column, and again expect zero relay connections. Code that used the old text field probably needs a look.